The settings form shows the parts-list (order) folder as "Auftraege", without a trailing path separator. Code that builds file names from this folder probably expects the separator, so a folder without one leads to wrong paths. The folder should always appear in the form with its trailing "/". That should hold on opening, after an edit that is abandoned, and after a cancelled folder picker. Separately, saving should not drop a real position number just because the "empty" flag is set.

The form tests expect the parts-list field EStucklist to read "Auftraege". They check this on first opening of the system page, after text is typed and focus leaves without Enter, and after Button1 opens the folder picker and Buttoncancel closes it. The form therefore keeps the folder exactly as stored. I want a folder value to carry its trailing separator wherever it is loaded or restored, so the display and the paths built from it agree. It is better to do that once, where settings are read or the field is filled, than to patch every caller that joins the folder with a file name. Cases to keep in mind: a value that already ends in "/" must not gain a second one, and an empty value probably should stay empty. Which callers still append their own separator needs a look.

The tests should assert the restored text is "Auftraege/" in all three situations, so reverting to the former text also reverts to the normalised form. A confirmed edit like "/tmp/orders" keeps what the user typed; I leave that expectation unchanged. In the same pass I tighten WriteKonfigSettings so that PosNr is written as an empty string only when PosNrEmpty is set and PosNr is 0. Otherwise a real number is lost on save.